New_Journal, like several other forms, builds and opens its own database connection from the installation config when it is constructed. That ties the form to the global config and makes it hard to test or share connections. Callers should supply the connection instead.

Right now the New_Journal constructor takes only a parent. It creates a data::Connection from data::installation().db and calls open() on it. The form therefore always reaches the global installation config and owns a connection it opened itself. A test cannot hand it an in-memory or stub connection, and the caller has no say over which database the form uses. The same pattern appears in add_auther, Adddealer, reg_journal, articlectrl, expdate, sum_journal, ArticleForm and check_receive, so I am converting them together.

I am changing the constructor to take a std::unique_ptr<data::Connection> before the parent and move it into db_. Since the form no longer reads the config, the data/Config.h include goes away. I am passing ownership rather than a reference because db_ is already a unique_ptr and the form should keep the lifetime it has today. The form no longer opens the connection, so every caller has to pass one that is already open. The header and the call sites need updating, and I need to check each one to confirm that. A test should build the form with a prepared connection and confirm it runs queries against that connection, without needing any installation config.